When a stock receipt or issue is processed, the ledger and the history disagree if the document number typed is not a whole number, such as "12a". NFISCAL gets 0, but the history text probably carries the typed characters. The two should agree: the number should read 0 in both places. Also, receipts and issues should no longer write a line to the audit log, so that only the ledger records them.

Today, processing a receipt through documents::Process writes the estfic rows and updates the product's costs. It also writes a logs row whose historico starts with "Entrada NF:" followed by the number. The existing rules test checks for exactly one such row. Process gets both the header, with its numeric document field, and the number as typed. When the typed text is something like "12a", the header holds 0 and NFISCAL gets 0. The history string is probably built from the raw text, so it likely reads "NF:12a" while the ledger says 0. I need to confirm where that string is assembled.

I want to build the history from the same whole number that goes into NFISCAL, not from the typed text. That way "12a" comes out as "NF:0 OBS:..." in both the entry and the exit direction. Cleaning up the text separately would risk a second parsing rule drifting from the first. I also want to stop writing the audit row for receipts and issues. The existing test has to flip from expecting one "Entrada NF:" log row to expecting none in logs.

The new rules test should loop over Direction::Entry and Direction::Exit with h.document set to 0 and the text "12a". It should assert that Process returns no errors and that both estfic rows hold nfiscal 0 and historico "NF:0 OBS:CONFERIDO". It should also check that logs stays empty. The screen-level issue test covers the same behaviour from TFormNFSaida, with an empty cost-centre box writing 0 to ccusto.